The registry-file parser in RegStore keeps its own private copies of the registry value type codes for string, binary and DWORD data. Other launcher code probably uses the same codes from a shared definition. Two separate copies of these numbers can drift apart and make parsed values disagree with what the rest of the launcher expects. The parser should rely on the one shared set of type codes.

Right now RegStore::ParseLines tags each parsed value with a type number taken from file-local constants in the anonymous namespace: kTextType for quoted strings (stored with a trailing NUL), kDwordType for "dword:" values packed into four little-endian bytes, and kBinaryType as the default for "hex" data when no "(n)" type is given. These are plain integers, 1, 3 and 4, standing in for the Windows registry types. The launcher platform header probably already declares kRegSz, kRegBinary and kRegDword with the same meanings. Keeping a second, privately named copy is what invites drift, so I'll include "ui/about/core/launcher_platform.h", delete the three local constants, and use the shared names at each of the three sites.

I'm not adding a translation layer or renaming the shared constants. Both would only add indirection for three uses. I still need to confirm that the shared constants have the same values (1, 3, 4) and a type that converts cleanly to std::uint32_t, because Value's type field and the std::optional<std::uint32_t> for hex types depend on that. The "hex(n)" path still yields whatever number is written in the parentheses, so it is unaffected. A test should parse a string, a dword and a bare hex entry and check that their stored types equal kRegSz, kRegDword and kRegBinary. That pins the parser to the shared definitions.